The member list's fast ordering depends on the Socio_Orden index, but that index is only created when someone opens the member screen. An older database file therefore stays slow everywhere else until that screen happens to be opened, and the user gets an unexpected wait there. The wanted behaviour is that any writable file from an earlier version gets the index as soon as it is opened. A read-only file should still open and list as before. The Spanish ordering rule for member names should be defined once, so the screen's ORDER BY and the index cannot drift apart.

Today the member form owns two things that are really about the database. One is orderKey, which builds a chain of SQLite replace() calls. The chain folds accents and case and turns ñ into "n~", ending in COLLATE NOCASE. The other is ensureOrderIndex. It looks in sqlite_master for Socio_Orden and, if the index is missing, creates it under a WaitCursor, quietly ignoring a RuntimeError from a read-only file. Form_Load calls ensureOrderIndex right before FillSocioGrid, and FillSocioGrid uses orderKey on Socio.Nombre for its ORDER BY.

The trouble is that an upgrade step is tied to one screen. A file made by an earlier version only gets its index once a user opens this form. Anything else that lists members in this order before then sorts the whole table. The index expression and the ORDER BY expression also have to match exactly for SQLite to use the index. Right now that match holds only because both live in the same file. Once the index is created somewhere else, the key has to come from one shared place.

So I am moving the key into the database layer as SocioOrderKey, declared next to CreateSchema. Opening a connection will then add the indexes that a writable older file lacks. The form keeps only the query. Its ORDER BY calls SocioOrderKey on Socio.Nombre with the same IDSocio tiebreak, and the comment in FillSocioGrid points at the new name. Form_Load no longer calls ensureOrderIndex, and both helpers leave the form. I considered keeping a check in the form as a fallback, but that would mean two places deciding when the index exists. The open path is the right single place, and it runs before any screen. The key must keep using only SQLite's built-in functions, not fold_es. That way the index stays usable by any SQLite tool, and I must keep the chain short enough that SQLite's parser does not overflow.

The px() helper, which turned the design's twips into pixels, goes too. Its remaining uses become the pixel values themselves: 106 for button minimum widths, 60 for txtSocioNumero, 252 for datcboCurso, and 741 by 357 for sizeHint. These are exactly the integer quotients of the old twips values by 15, so no size changes. In the same pass on the connection code, registerFunctions starts reporting registration failures into the opening's errors. now() becomes deterministic so that every row in a statement sees one moment, and year() reads the first four digits of the stored text directly.

The edge cases are all on the opening side. A read-only file must still open and list as before, just without the index, so a failed CREATE INDEX cannot fail the open. A new file should already have the index from schema creation, and opening it again must not try to create it twice. The ORDER BY text has to stay byte-for-byte the indexed expression, or the planner falls back to a temporary sort.

A test should open a new file and confirm that Socio_Orden exists. It should then drop the index, close, and reopen, and check that the index is back. Running EXPLAIN QUERY PLAN on the ordered select should show Socio_Orden and no TEMP B-TREE. Finally, it should drop the index, make the file read-only, and confirm the file still opens without the index. That last step has to be skipped when running as root, since root can write to read-only files.